Ctrl+Z and Ctrl+Y do nothing when the studio's own window has the keys, for example right after clicking the inspector's ellipsis to run a wizard. Undo and redo should work from anywhere in the studio. Text being typed into the inspector's value line must keep its own editing keys.

Right now the studio's main window never looks at Ctrl+Z or Ctrl+Y. Undo and redo only happen where the designer itself gets the keystroke. So after a wizard's OK, with the focus left in the studio's window on the ellipsis button, Ctrl+Z does nothing. I'll turn on key preview on the window and handle OnKeyDown there. Ctrl+Z calls designer_->Undo. Ctrl+Y or Ctrl+Shift+Z calls Redo. I set key to 0 so the control under the focus doesn't act on the key a second time.

The edge case is the inspector's value edit. While it has focus, Ctrl+Z should undo the typing in the edit, not the designer. So the inspector needs a small query for whether its value line is focused, and the handler steps aside when it is. That is better than having each control forward keys itself.

The test runs a wizard that changes both the caption and AutoSize, then presses Ctrl+Z in the studio's window. It checks that the form text returns to its earlier state in a single step and that the placed label still exists.